Today a program has to be flattened and lowered as a whole before it runs. The full list of unfused operations is held in memory, nested subcircuits are copied out level by level, and runs of diagonal gates stay as separate operations. For large or deeply nested programs, this wastes memory and time before simulation even starts. Lowering should instead take gates one at a time, straight from the nested structure, applying inversion and outer controls as it goes. Each lowered operation should flow directly into a consumer such as a gate fuser. Diagonal gates should also be representable compactly as one operation.

At present the header offers only a whole-program entry point that returns a LoweredProgram with its full ops vector. A caller that wants to fuse has to wait for the entire unfused list to exist. Subcircuits with a dagger or extra controls have to be expanded into a flat gate sequence first. Both the flat copy and the unfused op list scale with program length, and that is the peak-memory cost I want to remove. The machine side wants to walk Body elements recursively: reversed when daggered, with the control masks of the enclosing levels ORed together. It also wants to feed each gate to something that immediately passes ops to a fuser. For runs wide enough to start sparse, it keeps a plain list instead.

So I am introducing a stateful Lowerer that owns the bookkeeping the batch lowering did internally: the classical slot map and the per-local-index measured flags used to set acts_after_measure, while it grows a LocalQubits that it holds by reference. Its add() takes a gate together with a dagger flag and an outer local control mask, so no flattened copy is ever built. control_mask() lets the caller turn a subcircuit's control QubitIds into local bits, marking them as used. That matters because the acts-after-measure flag has to see controls as uses too. finish() returns the slots and the flag with ops left empty, since the ops have already gone to the sink. The sink is a std::function taking an Op by value, which keeps the fuser and a plain vector interchangeable. The existing batch function can probably be rebuilt on top of this, which still needs a look.

I am also adding a Diagonal op kind, whose factors each hold their own target list and phase table. Controls get folded into the targets with phase 1, so ctrl_mask is 0, and fusion can merge diagonal runs without building dense matrices. The backends' apply paths and the sparse look-ahead will need to handle Diagonal. Tests should check three things. Fused programs of every width must give the same state as the unfused ones. Nested daggered and controlled subcircuits must lower the same way as the flattened ones. Measured-then-reused qubits must still set acts_after_measure, including when the reuse is only as a control.